Moving an item to the Trash fails or misbehaves in three cases. An item whose name is not valid UTF-8 cannot be trashed at all. An item with a very long name fails because its record file's name becomes too long. When the move succeeds, the caller is not told where the item went and has to search the Trash afterwards to find it again. Trashing should instead report, for each item, where it landed and which file it was. The record should keep the item's exact original path. The Trash name should always be valid text, shortened when needed, so other Trash-aware programs see the item under its recorded name.

Today `trash_one` and `trash_on_disk` turn the path into an absolute QString and `lstat` it through `native()`. `move_into` then builds each candidate name as a QString: the stem, a blank and a number, then the extension. It opens `info/NAME.trashinfo` with O_EXCL and renames the item to `files/NAME` through `rename_no_replace`, which also works on QStrings. `Path=` is written by `encode_trash_path`, which percent-encodes the text's UTF-8. On success the only result is `std::nullopt`. Callers then have to find the landed item themselves, and the other file does this with a directory search keyed on status-change time through a hook.

The bugs come from using text where bytes are needed. A name that is not UTF-8 reaches us with U+FFFD where its bytes were, so `native()` rebuilds different bytes, `lstat` fails, and the item cannot be trashed. Even if it could be, `Path=` would record the replacement characters and not the real bytes. Long names have a second problem: nothing limits the length of the candidate, and the record's name is that candidate plus ".trashinfo". A name close to the 255-byte limit therefore fails at `open` before any rename is tried.

My fix is to work in bytes from the start. When the last name contains U+FFFD, I read the parent folder and pick the single entry whose decoded name matches and which is either the plain bytes or not valid UTF-8. If two entries decode to the same text, I can't tell which one the user meant. In that case I refuse with a clear line ("more than one item has this name when it is read as text") instead of guessing. The renames, the `lstat` and `encode_trash_path` then all use those bytes, so `Path=` holds the item's real path. The Trash name is a separate thing: I decode the real last name and always write it back out as UTF-8. That way the file under `files/` matches what the record's name says to anyone reading the Trash as text.

For length I add `trash_name`. It keeps the whole name when its UTF-8 form fits within 255 minus the 10 bytes of ".trashinfo". Otherwise it shortens the stem and keeps the " N" and the extension. When that tail alone is more than half the budget, it shortens the whole string instead. Shortening removes whole characters from the end and never leaves half of a surrogate pair.

Since a rename keeps the same entry, the `struct stat` taken before the move still describes what landed. So `move_into` can return an attempt that carries a `TrashedItem`: origin, landed path, device, inode and size. This replaces searching afterwards, so the ctime hook, `ListedTrash` and the listing counter in the other file can go, and that file's callers must switch to the returned items. The attempt also flags a rename that failed with EXDEV, probably so the caller can handle a move across disks differently from an ordinary failure. The return types of `trash_one` and `trash_on_disk` and the parameter type of `encode_trash_path` change, so every caller needs a look.

The tests should check that `move_to_trash` reports exactly one moved item, equal to a `TrashedItem` built from the item's `lstat` before the move. They should check that the numbered candidates come back in the landed list. They should cover a name that is not UTF-8: its `Path=` keeps the raw bytes and its Trash name shows U+FFFD. They should cover two entries that decode alike, which must be refused, and an overlong name, where both the record and the file fit and the extension survives. A check against another Trash-aware tool such as `gio`, when it is installed, would confirm the two programs agree on names.